On Windows, the job-file check fails to find setting files whose paths contain Japanese or other non-ASCII characters. Setting files in such folders should load just as they do on Linux, because users keep settings under folders with Japanese names.

Today, CJobFileCheck::loadSetting and checkJobFile hand the std::string path straight to std::filesystem::is_regular_file. Our strings are UTF-8. On Windows, the implicit conversion to fs::path reads a narrow string in the active code page, not as UTF-8, so any non-ASCII name becomes a different path. The existence test then fails. loadSetting returns false, and checkJobFile shows the 設定ファイルが見つかりません message even though the file is there. The fix is to build the path through the shared fsPath helper from foundation/fspath.h, which the other checks are switching to as well. That is better than writing a per-call UTF-8 conversion here, and it keeps the encoding decision in one place. On POSIX it should change nothing.

The rest of loadSetting, including how the file's bytes are read, probably needs a look for the same issue, and so does the std::ifstream in the folder check. A test should pin down that a setting file under a Japanese-named folder is found and loaded, and that an empty or missing path still returns false or -1.